With a rig connected, the app records power/SWR readings and can tag sessions with the rig's frequency. What it still cannot do is show how SWR behaves on each band, and the reading log never records the frequency or mode. An operator who wants to compare antenna match across bands has to work it out by hand. The wish is for a per-band SWR view that can be opened from the history window when a rig is configured. Separately, when the user sets [Rig] LogFrequency=1, the log should carry frequency and mode columns, left empty while no rig answers.

Today main builds the history store and, on request, a history window. When a rig client exists, it gives that window a rig status source. Rig settings are read from the settings path and their problems are printed to stderr. If a rig is configured, a RigClient is started and the session's tagSource pulls the rig's tag. Protect mode wires RigProtect to the alarm monitor. Readings go to the history store and, when enabled, to a publisher. Nothing groups readings by band, and the logger has no way to ask for a frequency.

For the per-band view I want one aggregator that sits beside history. It is a BandStats, built from a band plan parsed out of rigSettings.bands. It counts readings from the alarm's condition.minPowerW up, so idle or unkeyed readings don't drown the SWR numbers. A BandStatsListener subscribes to w.readings() just as history does. I create it only in the rig branch, since band assignment needs the rig's frequency. A parse problem in the plan is printed to stderr the same way the other settings problems are. I hand a callback to the history window rather than have that window own BandStats, so the window stays ignorant of rig internals. The callback creates frmBands lazily from *bandStats and history, then shows, raises and activates it. I register it only inside the rigClient branch, so bandStats is never null when the callback runs. That holds only if bandStats is always set whenever rigClient is. Both are set in the same block, but the history window may be created before that block runs. The check on rigClient is made when historyWin is constructed, so a window opened before the rig starts gets no bands entry. That is probably fine, because the window is opened by the user after the event loop starts.

For logging, frequencySource is set only when rigSettings.logFrequency is on. The lambda captures rigClient by reference and returns an empty RigTag when there is no client, so the columns exist but stay blank. I attach it outside the rig branch on purpose. The setting alone decides whether the columns appear, not whether a rig is configured. That means the logger needs a frequencySource member and column handling, which is elsewhere and still needs a look.

Teardown order matters. After exec returns, I unsubscribe bandListener from the readings before anything else can feed it. Then I reset bandsWin, which refers to bandStats and history, before the rig client stops and before the locals are destroyed. The unique_ptrs are declared in the order bandStats, bandListener, bandsWin, so they are destroyed in reverse: the window first, then the listener, then the stats. That order is correct anyway.

Tests should check a few things. With LogFrequency off, the logger gets no extra columns. With it on and no rig, the columns are empty. BandStats should ignore readings below minPowerW and put readings into the right band from the tag. A bad band plan should still yield a usable BandStats and report its problem.